Builds of blockeig can now use either x87 extended precision or a software extended arithmetic. Nothing tells a user which one a binary uses. Both `--version` output and the results file should state the kind of extended arithmetic, so that runs can be told apart and reproduced.

Right now print_version writes only "blockeig " and BLOCKEIG_VERSION followed by a newline. The extended type, ext, can be backed either by the x87 hardware or by a software implementation, and that choice changes numerical results. So someone comparing outputs has to know which build produced them. The eigen/extended.hpp header probably exposes a string, extended_arithmetic, that names the backing (for example "x87"). I will include that header and add the name in parentheses after the version, as " (<name> extended arithmetic)". Turning it into a std::string keeps the concatenation simple.

The version line is not the only place. ResultsFile::begin should write an "arithmetic" field inside the "program" object, next to name and version. The document test should check that this field equals extended_arithmetic. Tests that depend on the x87 control word should skip on the software build. Other code that still uses long double directly, or std::fabs on ext, needs to go through ext so the software type also compiles. A test could also check the version text, but its exact format is mostly cosmetic.